When an LHA archive is cut short, the tool often acts as if the archive simply ended. Listing, testing or extracting stops quietly after the last complete entry and reports success. In other cases it fails with a vague message about the extended header section. A damaged download or an interrupted copy should not pass as a good archive. Reading should still handle every complete entry before the cut. It should then report "Archive is truncated:" followed by the entry name, or the header offset if no name was read yet, and exit with a failure status.

Today `GetFileHeader` reads the fixed header record. If that read comes up short, it returns false, which is the same answer it gives at a real end of archive. A short read of the name or the two CRC bytes also just returns false. Inside the level 1 extended headers, reads go through `ReadExactly` and `ReadWord`, which call `ExtendedHeaderEnd()` on a short read. That gives the generic "Unexpected end of extended header section" error. Nothing compares the entry's packed size with what is left in the stream. So an archive cut inside the data of its last entry parses cleanly, and the loss only appears later, if at all.

The root problem is that "no more entries" and "the stream stopped mid-entry" are not told apart. A clean end has two forms. One is the stream ending exactly where a header would begin, which is zero bytes read. The other is the end byte, a header size of 0, whatever follows it. Any other short read is a truncation. I will pull the LHA reading into a free function in an anonymous namespace. It returns false only for those two clean cases and throws `EPelkanInvalidHeader` with the text "Archive is truncated: " otherwise. Before the name is known, the message carries the header's starting offset. After that, it carries the name. Two small lambdas that capture `ReadName` replace `ReadExactly`/`ReadWord` for the CRC, system id, extended types, directory bytes, attributes and next-size words. That is why those calls change and `ReadWord` goes away. I still need to confirm nothing else uses `ReadWord`. `ReadExactly` stays, since other code may rely on it. `HeaderChecksum` is now called as `TPelkan::HeaderChecksum` from outside the class.

I could instead change `ReadExactly` itself to throw the truncation error. But `ExtendedHeaderEnd()` also covers real format faults, such as a next size below 3 or an attribute record whose size isn't 2. Those are not cuts and should keep their own message. A shared helper also cannot know the entry name to report, so the local lambdas are the better fit.

The packed-data check belongs in `GetFileHeader` after either reader has run. That way the Dorvex path gets it too: if `PackedSize` exceeds `Stream.Size() - Stream.Position()`, the archive was cut inside this entry. Edge cases to keep straight are these. A partial record whose first byte is 0 still counts as the end marker. Skipping an unknown extended header uses `Seek`, so running past the end there is caught by the next word read rather than by the seek. The entry size check that already exists stays in place.

Callers that loop over headers should now surface the exception after handling the earlier entries. Listing, testing and extraction should print the message and return status 1. I should check that each one processes and flushes an entry before asking for the next header, so the first entry really does get listed, tested or written. The adding path that re-reads an existing archive will now see the new message. Its expected text in the failure-rollback test becomes "Archive is truncated: B".

For tests, I want a stored (lh0) archive with two 2000-byte entries, cut by 100 bytes so the second entry's data falls short. `l --tsv` should list only one.txt, and `t` should print "tested one.txt". `x` should write one.txt intact and not create two.txt. All three should exit with status 1, and stderr should be exactly "pelkan: Archive is truncated: two.txt" followed by a newline.